The "put online" event dialog has a few keyboard and pointer rough edges. Its absent switch handles clicks and Space in its own way, not like the app's other tap targets. Its start button gets focus through a queued call on every show. Also, holding Enter from the screen that opens the dialog can auto-repeat into it and start the event at once. The switch should behave like every other pressable control. Start should reliably have the focus when the dialog opens. Enter should start from anywhere in the dialog, including from the switch, but never from a key repeat.

Today AbsentSwitch is a plain QWidget with its own press handling. mousePressEvent records whether the left button went down. mouseReleaseEvent toggles only if that press was recorded, the release is the left button, and it lands inside rect(). keyPressEvent toggles on Space and passes everything else to QWidget. The dialog focuses m_start from showEvent with a queued invokeMethod, because the shell focuses the dialog's page after showing it. Its keyPressEvent answers on Return or Enter without checking anything, so an auto-repeat of the Enter that opened the dialog goes straight to answer().

The other tap targets (DialogButton, ReasonTapArea, TapIcon) are moving onto tk::Pressable, which owns the press/release/key logic and emits clicked. I'd rather the switch share that than keep a fourth copy of the press-inside-release check. So AbsentSwitch derives from tk::Pressable, drops its mouse handlers and its explicit StrongFocus, and connects clicked to toggle. I'm assuming Pressable supplies a suitable focus policy; the other classes drop their StrongFocus as well, though DialogButton still sets TabFocus itself. The catch is Enter. Pressable probably presses on Enter as well as Space, as the old TapIcon and DialogButton did. In this dialog, though, Enter must start the event and not flip the switch. So the switch's keyPressEvent sends Return and Enter to QWidget::keyPressEvent, which lets them reach the dialog, and gives every other key to tk::Pressable::keyPressEvent.

For the initial focus, the queued call in showEvent is fragile. It races the shell and runs on every show. Making m_start the dialog's focus proxy is simpler. Whenever the shell focuses the dialog or its page, focus lands on start with no timing trick, so showEvent can go. The tab order of close, switch, start stays as it is.

Next comes auto-repeat. The dialog still accepts every Return or Enter, so nothing leaks to the page behind it. It calls answer() only when isAutoRepeat() is false. A held Enter from the opening screen is then swallowed, and a fresh press starts. I should check that Pressable ignores auto-repeat as well, since DialogButton's old handler did. Otherwise a held Enter on the focused start button could still fire.

Tests should pin down several things. A click released inside the switch toggles it, and one released outside does not. Space on the focused switch toggles it. Enter on the focused switch starts the event and leaves the switch unchanged. The start button has the focus after the dialog is shown through the shell. An auto-repeated Enter press does not start, while a plain one does. Tab still cycles close, switch, start.